The recording history says nothing about the computer's power and clock. When the machine sleeps, wakes, or has its clock set, or when the program arranges to wake the computer for the next window, the history stays silent. Anyone reading it afterwards cannot tell why a recording started late, was cut short, or was missed. The history should get one line for each of these acts. A clock change should say by how many seconds the clock moved, and a wake that the system reports twice should be told only once. The end-to-end test for sleep and clock changes should check these lines.

The sleep and clock-change test starts a scene with two windows. It suspends the product just before each window opens, wakes it, and checks that the schedule is looked at at once. It never looks at the history, and it has no handle on the product's directory, because StartScene creates that temporary directory and drops it. So the first thing I need is for StartScene to hand the directory back through an optional pointer. It stays a default-null parameter so the other callers are not touched. With the directory, the test can read the history with HistoryOf.

On the product side, each of these acts becomes a history event: a wake being armed, waking from sleep, the clock being changed, and sleeping while a recording runs. Each event needs a text in the event table and an enum value before HISTORY_EVENT_COUNT, and the static_assert keeps the table and the enum in step. RearmWake is called on every list change, so it must not log the same wake moment twice. I keep the last wake moment I logged and skip a re-arm for that same second. Resume can arrive as both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for one wake, so an "asleep" flag set in OnSuspend lets me log the wake once. For a time change, I measure the shift against the last tick's reading with ClockShiftSeconds. I clamp the shift to the int range and format it signed with the seconds unit.

The test timing also has to move. Requests are now handed over ahead of a window's start by PRE_ARM_LEAD_SECONDS, as ExpectRecordedInto in another test now accepts. If the test suspends only two seconds before opening, the request may already be out, and the check that no request came while asleep would break. So the suspend goes in at the window's opening minus PRE_ARM_LEAD_SECONDS minus two. To leave room for that earlier sleep, I space the windows further apart. The second window starts twelve seconds after the first instead of nine, and the first window now runs four seconds instead of six. The stop check on the second window stays as it is.

For the new assertions, the history should hold at least one wake-armed line, since re-arms for new moments are fine. It should hold exactly one woke line. That pins the de-duplication, assuming the scene's second wake is a clock change rather than a second resume, which I should confirm in the wake list. It should also hold exactly one clock-changed line, and that line must carry the seconds unit from the shift format, so the detail is really written.

One edge is the first time change before any tick has run: the last reading may be empty. ClockShiftSeconds probably copes with that, but it needs a look. Logging sleep-while-recording is not asserted here, since neither window is recording at the moment of suspend.